The add command can only write a single archive file. That is a problem when the result has to fit onto size-limited media or go through upload or mail limits. Users want to ask for a maximum volume size, given in bytes or with a k, m or g suffix, and get the archive split into numbered parts. They also want an optional older naming scheme, NAME.EXT followed by NAME.z00, NAME.z01, for tools that expect it.

Right now the argument loop in main only knows switches such as -m0..-m5 and -s for the "a" command, so there is no way to ask for a volume size. On the add side I plan to leave the builder alone. AddCommand will write the whole archive to a temporary "<archive>.whole.tmp" when volumeSize is non-zero, and SplitOutput cuts the volumes from that finished file afterwards. That means the front end only has to parse the switch and fill in add.volumeSize and add.oldStyleVolumes. Size parsing goes into a shared ParseVolumeSize in volume_switches.h. Requiring at least 4k gives a clear Usage message instead of a tiny or zero size, and zero keeps meaning "no volumes".

The order of the checks matters. "-vo" has to be matched before the general "-v" prefix, or it would be read as a size "o" and rejected. The size can be glued on ("-v10m") or come as the next argument ("-v 10m"). If nothing follows, an empty string should fail in the parser. The usage text also needs lines for both switches. Tests should cover -v with and without a space, the suffixes, values below 4k, a missing value, -vo on its own, and -v being ignored for commands other than "a". Whether -vo without -v has any effect is decided in AddCommand, and that still needs a look.